Several window tests set the interface language by writing the settings file by hand. Each one builds a TMuConfig, sets App.Lang and saves it beside the program, repeating the same three lines across files. One test class holds its own private writeSettings. I want one shared way to seed settings, so these tests read alike and stay in step if the settings file changes.

In this image-pages test, TheStatusBarCountsThePicturesBesideThePage wants a Korean interface. Today it constructs a TMuConfig, sets App / App.Lang to "korean", and asserts that SaveToFile on ProgramFolder::dataFile(".ini") returns 1. The language-file, status-bar and title-list tests do the same. ApplyWindow already has a static writeSettings that takes a list of section/key/value triples, plus its own make(). Moving writeSettings, and the duplicated make() helpers, into AppTest::MainWindowTest lets every subclass call writeSettings with a brace list. That is better than copying the helper into each file or keeping it private to ApplyWindow.

Once the helper lives in the fixture, this file no longer needs core/MuConfig.h or platform/ProgramFolder.h, so I can drop both, as long as nothing else here uses them. The shared helper must still assert that the save succeeds. The title-list make() used EXPECT_EQ and the others ASSERT_EQ, so I need to decide which one the fixture keeps. The test still has to check that the status bar counts pictures under the Korean interface.